The throughput benchmark for the Monitor's polling engine reports exchanges per second against the simulated bus on a pseudo-terminal. It covers the unpaced case and lines paced at 9600 and 38400 baud, and compares each with the wire-time limit. When the paced figures fall short of that limit, nothing shows whether the engine is at fault or whether the pseudo-terminal, the simulator's pacing and the machine itself cap throughput. I want a reference figure for each paced rate, measured without the link or the window, so the Monitor's numbers can be judged against what the machine actually allows.

Right now RunEngine drives the real Monitor window and its serial link against a LineServer on a pty. It reports exchanges_per_s and the fraction of the wire limit, with the wire limit taken as 10 bits per character actually exchanged. Against a paced line, the shortfall from 100% is a mix of engine overhead, pty latency and the simulator's own pacing, and none of these can be told apart. A baseline that uses the same simulator at the same baud, with no Qt, no TSerialLink and no window, makes the gap attributable to the engine.

I'll add a bare client, RunBare. It builds the same kind of bus: one station at address 1, using the same StationSpec shape as the engine run, which probably matches what RunEngine populates. I need to check that. It starts a LineServer with the baud and pacing flag, opens DevicePath() non-blocking with O_NOCTTY, and sets the pty raw with cfmakeraw. Without raw mode, the line discipline could echo or translate characters and corrupt the count. For the traffic I want the steady poll cycle the Monitor runs: PV/SV (two registers from reg::PV), auto-tuning, and the three status-lamp registers. I build these with ReadRequest from the protocol headers rather than hand-writing frames, so they track the real encoding. I rotate through them so the character mix matches the engine's steady state.

Each iteration writes one request and then reads until a newline arrives. Reads go one byte at a time so the loop stops exactly at the frame end and never swallows part of a next reply, and every byte counts toward chars. The loop waits with poll on a 1000 ms timeout, so a stalled reply spins slowly instead of burning CPU. It doesn't abort, though, which would be nice to tighten. A failed write aborts. Manual time is set per iteration. The overall rate uses wall time from before the loop, the same way the engine figures do, so the two are comparable. I print a line for each rate as well as setting counters, so the baseline can be read next to the Monitor's output. At the end I close the fd. The server stops when it goes out of scope.

I considered putting a "bare" mode flag inside RunEngine. But the engine path needs the QApplication, the window and spin boxes, and that machinery is exactly what I want absent. A separate function keeps the comparison honest. I also don't benchmark the bare client unpaced. There the number would just be pty round-trip speed and not a ceiling for any real line.

Iteration counts follow the paced engine runs: 100 at 9600 and 300 at 38400, in milliseconds. That gives similar wall time and sample sizes. The bare benchmarks are registered before the Monitor ones so the baseline prints first.

One edge case is a request whose reply never ends in '\n'. The loop would then hang in one-second poll steps. That's acceptable in a benchmark against a known simulator. Beyond that, the file needs the POSIX headers plus Frame.h and RegisterMap.h, and the build target probably already links the protocol library through the monitor dependency, which I should confirm. To check it, I'll run the new bare runs and confirm that of_wire_limit sits at or just under 1 at both rates. A figure far below 1 would point at the simulator's pacing rather than at the Monitor.